The eval command's --mode option accepts any integer. A number that is not one of the evaluator's action codes does not fail. The command prints 0 as though that were the action's value, and a typo then looks like a real result. An unknown mode should be rejected as a usage error before anything is evaluated or printed, and the error message should list the valid codes.

Today the eval callback takes *mode as it is and hands it to EvaluateLayout together with the rules and the layout from the options and --extra-stake. The help text names a few codes (0 and "100 declining it, 222 listing"). Nothing checks the value, so an out-of-range number probably falls through inside the evaluator and comes back as 0, which is then printed like a real value. The evaluator already exposes IsEvalMode and EvalModes. I will validate against those instead of hard-coding a range or a copy of the codes in the CLI. The valid codes are scattered (0, 1, 10 through 12, 21, 22, up to 720), so a bounds check would let gaps such as 5 or 13 through. The error message builds its list of codes from EvalModes, so it stays correct if the evaluator gains codes.

The check runs first in the callback, before the layout is built or --extra-stake is parsed. It throws TUsageError, like the other option errors, so a bad mode produces no output. A test should run every code from EvalModes and expect exit 0. It should also try values between codes, next to them, negative, and very large (5, 13, 99, 700, -1, 99999), and expect exit 2, empty output, and the exact message listing the codes.